When a top-level window is moved or resized, the desktop backend is never told, so its native window stays at the old position and size. It should hear about every geometry change to a top-level window, as it does for showing, hiding, enabling, retitling and destroying.

SetWindowPos updates the window's rectangle and sends WM_SIZE when the client area changes, but nothing outside the window registry learns of it. The backend now gets top-level changes through detail::NoteTopLevel for visibility, enable state, text and destruction. Geometry is the one change still missing. A backend that draws real windows needs the new rectangle, which it probably reads through GetTopLevelState after the notification.

I'll call NoteTopLevel with TopLevelChange::Geometry at the end of SetWindowPos, after WM_MOVE and WM_SIZE have gone out, so the state the backend reads is final. I only notify when the window actually moved or changed size and has no parent. NoteTopLevel already ignores WS_CHILD windows, but checking the parent here avoids taking the lock for children. NoteTopLevel takes the lock itself and then calls the backend without holding it. I still need to confirm that SetWindowPos holds no registry lock at that point. A test should check that moving or resizing a top-level window reports one Geometry change, that a pure z-order call or a child window reports none, and that the reported rectangle matches the new position.